In the 2D view, the ratio that decides when a line's axis intercept is included in the initial frame is a bare 4. The 3D view is gaining the same axis-cut framing for planes and lines of solutions. Both views should use one shared, documented threshold so they stay consistent.

For each row, Cornice in the plane view already pushes the point nearest the origin. It also pushes the x-intercept b/a1 when 4·|a1| ≥ |a2|, and the y-intercept b/a2 when 4·|a2| ≥ |a1|. The idea is to frame a line the way a student draws it, through its cuts on the axes. A cut is skipped when the line runs nearly along that axis, because then the intercept lies far off and would squash everything else. The 4 is a literal here. The space view now wants the same rule for plane intercepts and for where a common line crosses the coordinate planes. So the factor belongs in Inquadratura as PendenzaIntercetta, with a comment explaining it. I'm not restructuring the 2D loop. I'm only reading the constant into a local k and using it in both comparisons.

The behaviour doesn't change as long as the constant stays 4. Multiplying a double by an mpq_class probably still gives an mpq_class, but the compiler should confirm that. A zero coefficient is still guarded: with a1 = 0, the test k·0 ≥ |a2| fails unless a2 is also 0. A row with both coefficients zero probably never reaches this code, but that needs a check. Tests should pin down "1 1 2" framing (2,0) and (0,2), "3 -1 6" framing (2,0) and (0,-6), and a repeated row behaving the same.